The clock's program-level tests repeat much of what the end-to-end run already covers: the 12- and 24-hour digit rows, chimes exactly on the hour and a second or a minute after, starting shown or hidden with a tray icon, and the options dialog's display size. The duplicates make the suite longer to read and maintain, and every behaviour change has to be edited in two places. The wanted outcome is a leaner suite that keeps only what the end-to-end run cannot reach, such as damaged folders, a second copy, no tray icon, midnight and unsaved dialog state.

Today `startUp` is driven by five columns: `missing`, `otherCopy`, `showAtStart`, `tray` and `outcome`. Its "hidden" and "shown" rows only check that the tray menu item reads "Show Time" or "Hide Time" when the conf says to start hidden or shown and a tray exists. That is the ordinary start, which the end-to-end run probably already exercises. What it cannot easily set up is the damaged folder, the lock held by another copy, or a desktop without a tray. So I drop `showAtStart` and always write `conf(false, "", false, false)`, a clock set to start hidden. This keeps "no tray: shown" meaningful. The hidden setting is ignored and "Hide Time" appears because nothing else could bring the window back. For the failure rows the setting does not matter. I rewrite the comment so it says both things: damage is found before the second copy, and a hidden start falls back to shown when there is no tray.

`tickShowsTimeAndDate` carries an `h24` column only for its "24 hours" and "12 hours" rows, which step from 13:05:08 to 13:05:09. The hour format is a plain display choice that the end-to-end run probably shows, so I remove both rows and the column. I fix the conf to 24 hours. The rows that stay are "an hour", which repaints digits 1 to 5, and "midnight", where the date line changes and every digit repaints. Both are expected as 24-hour digits, so fixing the format leaves their expectations as they are.

`chimeOnTheHour` has "on the hour", "a second later" and "a minute later" rows, all using the conf setting. They check the basic rule that the end-to-end run probably covers. I keep "off", "box ticked counts" and "not over the last". The box row shows that the dialog's unsaved tick already counts. The last row shows that a chime for 7:00 does not repeat when the next tick is 8:00. Whether "not over the last" alone still pins down that a tick only a second or a minute past the hour stays silent is worth a look before I drop those rows.

In `optionsDialog` the test picks index 5 in the `comsizepercent` combo. It then expects a 5 as the last field of the saved conf and compares the display width with `ledLayout(50)`. The size now belongs to the end-to-end run, so I stop touching the combo. The saved bytes then end in 0 instead of 5, and the width check goes. With no combo left in this file, the `QComboBox` include goes too. The comment also no longer promises that an unwritable conf is reported, because nothing in this test exercises that. The test still checks that Cancel keeps the dialog's state, that OK saves the conf and applies the 24-hour digits {1,3,0,5,0,9} at once, and that no message was raised.

Other test files get the same treatment: fewer duplicate cases, with comments pointing at the end-to-end run where a default or behaviour is now left to it. Those need to stay consistent with what this file keeps.

Nothing in the program changes here, so the main risk is losing coverage by accident. Before cutting each row I want to confirm that the end-to-end run really reaches it: the 12-hour digits, a shown start with a tray, the size percentage on the display, and the one-chime-per-hour rule. What the remaining tests must still pin down is the order of checks at start, the fallback to shown without a tray, a partial repaint at the hour and a full repaint at midnight, the dialog's unsaved tick, and Cancel keeping state until OK saves it.